The reduced DCJ program now fixes, before solving, the pairs that the anchored conserved adjacency decides. It takes them out of their family's free copies and lowers the family's range of pairs by the same number. The warm start has not caught up with this. The greedy matching may pair those copies differently, or swap them away later, so the start the solver receives is no point of the program. Checking a matching against the diagram also counts the fixed pairs against the reduced range and can reject a valid matching. The warm start and that check should both agree with these decisions.

Today `partnersOf` walks every gene and checks its partner against the gene's state: fixed, unmatched or free. For each gene of A that has a partner, it adds one to its family's pair count. It then checks that count against `family.range` for every family with genes in both genomes. The greedy matching starts empty. For each family it picks pairs by agreement until it reaches the model's upper bound, and `improveBySwaps` then exchanges genes of B between any two pairs of a family when that lowers the distance.

The builder now decides anchored pairs. It marks both copies `GeneState::fixed`, removes them from `genesA` and `genesB`, and subtracts the removed count from both ends of the range. If one side of a family runs out, the rest of that family becomes unmatched and the family's gene lists are cleared. So the per-family count in `partnersOf` has to count only pairs of free genes. Otherwise a matching that is correct gets a count that is too high against the lowered range. I gate the count on `info.state == GeneState::free`. For the skip condition I use `family.firstZ == kNone` rather than empty gene lists. A family with no free copy has no z column, and probably nothing left to check beyond each gene's own state check. That test reads more directly than relying on lists the reduction may or may not have cleared.

On the greedy side, a matching that does not pair the anchored copies exactly as decided cannot satisfy the fixed bounds. I see two choices: repair the matching after the greedy pass, or start from the decisions. Starting from `anchoredPairs(pair, model)` is simpler, and it keeps the greedy's own per-family count honest. I put those pairs first in the matching and record how many there are. I keep the places of their A and B genes in two hash sets keyed by chromosome and position packed into 64 bits. In each family, a decided copy of A is marked used and counts toward `made`, and a decided copy of B is marked used. That way the model's `range.upper`, which still includes the decided pairs here, is respected. `improveBySwaps` takes the number of kept pairs and only gathers indices from there on, so no swap touches a decided pair.

There are edge cases. A family whose copies are all decided never receives a greedy pair, because `made` already equals the decided count or every copy is used. A family that loses one side entirely leaves its other copies unpaired, which matches the builder turning them unmatched. The decisions come from the same `anchoredPairs` call the builder makes with the model. The builder also takes an `AnchorReach`, and the builder's options leave the unbalanced reach off unless asked for. I still need to look at whether the warm start's default reach matches the one the builder uses by default. A mismatch there would bring back the infeasible start.

The test that builds the program for random pairs should only feed `dcjStartValues` the matchings that contain every decided pair. For each of those it should assert that the values violate no row and that the objective equals the distance. It should also pin that the least distance over the kept matchings equals the least over all matchings, so the decisions never cut off the optimum.

The greedy start itself should still be a feasible point of the program with its decisions. The existing solver checks can take the new options to cover both settings.